The FTDI EEPROM sources do not follow the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending them, trailing comments are aligned unevenly, and include groups are spaced oddly. Bring these files in line with the formatter's output so future diffs stay clean.

This is a whitespace-only pass, and no behaviour changes. In this header, a blank line separates the Qt includes from the standard array include. The formatter merges the two into one block, so I drop the blank line. The trailing comment on XSeriesDrive also needs padding so it lines up with the one on XSeriesUserByte below it. The values 0x21 and 0x5A stay exactly as they are.

The companion source file gets the same treatment. Long signatures and conditions get wrapped, such as readDriveGroup and the checksum test in read. Operators like && and || move to the end of the line. Comments on the Block offset constants get their alignment recomputed. I should not hand-tune any of this, because hand-tuning would just drift from the formatter again; I'll run the tool and accept what it produces. A test only needs to confirm that the existing EEPROM read and write tests still pass. The stronger check is that the compiled output is unchanged, since nothing but layout has been touched.